Viewing a saved configuration file calls some damaged or incomplete files whole. A header that lacks one of its counts, including the host connection count, passes. So does a file with more records than its header count promises, and a list count inside a record that is not a number, such as "1x". The writer can also carry such a count into a new file.

These files should be reported as incomplete. An empty list count, or a count with blanks around it, should still be accepted. Every file the program saves from a simulated subsystem must read back whole and save to identical text.

Today `ReadConfigCount` walks the pairs for the key. When it finds the key, it flags `cut` if the value is above the limit, the value line is missing, or the trimmed value is not decimal. When the key is absent it returns 0 and never touches `cut`, so a header without, say, `Subsys_Device_Num` reads as whole with no devices. `ReadConfigFile` does not look at `Subsys_Host_Num` at all, even though every header holds it. Inside records, `ReadLists` takes `AtoI` of the count text and returns true whenever that is at most zero, so "x" and "1x" pass; the first as an empty list, the second as one entry.

My fix starts with `ReadConfigCount`, which should set `*cut` when the key is absent. For hosts, `ReadConfigFile` calls it on `Subsys_Host_Num` only for that flag and folds the result into `whole`. Hosts are not read, so the limit is `std::numeric_limits<int>::max()`. The count can then never be too large; only a missing, empty, non-decimal or negative value fails it.

Header counts and list counts need different rules. A header count must be decimal after trimming. A list count inside a record may also be empty, since the writer writes an empty list that way. I put the two rules in small helpers, `IsCountText` and `IsListCountText`, so the reader and writer share the list rule. `ReadLists` computes `whole` from the text before it looks at the number and returns that for counts at or below zero. The later checks, for a count above `kMaxConfigListEntries` or for too few entries, still clear `whole` as before.

The writer has to follow. `WriteRecord` keeps the stored count text when `AtoI` of it equals the number of entries it writes. For "1x" that keeps "1x", which the stricter reader would now reject. I keep the stored text only when it is also a valid list count, and otherwise write the count itself. That preserves " 1 " and an empty count exactly, which matters for the round trip, and it normalises junk.

For records past the count, `ReadRecords` stops after the header's number of records. I add one more search for `start_key` from the last position, under the existing `more` condition. A hit clears `whole`. I need to confirm what `more` guards and that `FindConfigRecord` returns 0 for no match, which the `!= 0` test assumes.

Edge cases are many. An empty file must still be incomplete, and so must a file holding only the controller count. A test file that starts with a comment line carrying the controller count now needs the full five-count header to be accepted. The reader tests should pin down several things:
- The list count " 1 " and an empty one read whole.
- "", "x" and "-1" for each of the five header counts, including hosts, are incomplete.
- A header with a count left out is incomplete.
- A header count below the records it covers is incomplete.
- A non-numeric count inside a record is incomplete.

A writer test should show that a device with "1x" is written as "1". A round-trip test over the default, large and faulty simulated subsystems, single and dual controller, should check that each saved file reads back with result 1 and saves to the same text. That round-trip test guards against the stricter reader refusing what the program writes.